The tests for the command-line tool's effect table are longer than what they check. Three separate tests each walk the whole table, every assertion repeats the entry's name by hand, the list of exports is rebuilt by a helper at each use, and the help-wrapping comparison is clumsy. I'd like the table tests tightened so the file is easier to read and extend. Every check they make today must stay: every export covered, entries well formed, defaults valid, help complete. A failure must still say which entry and which parameter went wrong.

Right now there are three loops over EffectTable(). The first checks that each entry names a real export once, under a distinct name, that FindEffect finds it by both names, that it has an invoke and a gallery sample. The second checks parameters: no duplicate names, min ≤ max, count ≥ 1, and a fallback that ParseParam accepts. The third flattens each entry's help and looks for the export name, the accepted input, every "--name type" option, the "[range, default …]" or "[range, required]" facts, and "--polygon" exactly when the selection is Shapes. Most messages carry "<< spec.name" by hand, and the exports come from ModuleExports(), which rebuilds a vector from the QVX_EXPORT table on each call.

I'll merge the three loops into one test that checks each entry completely, and put a SCOPED_TRACE(spec.name) at the top, so the entry shows up on every failure without being repeated. Per-parameter messages can then carry only p.name. The two lookups that don't belong to any entry, "RGBGAMMA" against "rgb-gamma" and the unknown name returning nullptr, move to the end of that test.

The exports become a std::set built once from the same X-macro list, so membership is a count() instead of std::find over a vector. The non-effect names, the four DIB pixel-access exports, don't need their own set and a skip inside the coverage loop. I can pre-seed the set of covered names with them, which gives the same result: they count as covered without needing an entry. For the uniqueness checks, one map of use counts serves export names, entry names, and "name --param" keys. The parameter keys contain " --", so they can't collide with the others. An entry name matching some other entry's export name would probably be a real ambiguity for FindEffect anyway, so I'm fine with that counting as a failure.

The help flattening I'll write as one rule. A space or line break that follows a space is dropped, and a line break otherwise becomes a space. That produces the same string as the current pop-trailing-spaces-then-append approach, since both turn any run of spaces and breaks into one space. The parameter check folds into the same loop. A missing fallback passes outright, and otherwise ParseParam must accept it. For the facts string I'll keep starting from a one-character std::string and appending. Building it as a "[" literal plus a temporary draws a false warning from GCC 12, and a short comment should say so, so nobody "simplifies" it back.

In EveryGallerySampleRuns, building args by pushing the name and then each gallery argument is roundabout. I'll take GalleryArguments' vector directly, insert the effect name at the front, and add 1 + extraInputs copies of the input at the end. That's the same argument order as before.

To judge whether this is correct, I'll check that each assertion in the old tests has a counterpart in the new one. That means exports covered except pixel access, the export existing and used once, unique names, both FindEffect lookups, invoke and gallery present, unique parameter names, min ≤ max, count ≥ 1, valid defaults, and each help fact. The merged test should still fail loudly if a deliberately broken entry, such as a default outside its range, is added to the table. The run test's exit status checks must also still pass for every sample.